Offline analysis over several sources has two problems. A frame can span the end of one source and the start of the next. The spectrogram never centres a frame on the first half-window of a source. A source shorter than half a window gives no spectrogram frame at all. Each source should start cleanly, and its spectrogram frames should come from the first hop on.

Today StereoFftStream only yields a frame once N real samples have been pushed after a clear() or a configure that sets a new size or window. In offline spectrogram analysis the first frame of a stream therefore ends at sample N. The opening N/2 samples are never the centre of a frame, and a source shorter than N/2 contributes no frame. The stream also carries its ring across sources, so one frame can mix two files.

I'll give the stream two operations. The first is an offline restart, which is simply clear(): the sample rate is kept, and size and hop are set again on the next push. The second is primeWithSilence(). It zeroes both rings and sets filled to the FFT size, so the ring counts as N samples of silence and frames come at every hop. It must do nothing while unconfigured (sizeIndex < 0), because it has no ring size to use then. I prime only in processOfflineMapBlock, and only when getFilled() is 0, so that later blocks of the same source don't re-prime. The mean pass stays unprimed, because leading silence would bias the spectral mean. SpecProcessor and CorrProcessor each get a per-source restart; the correlation restart also clears the moving window. The map-block test should now expect frames ending at 1 through 3000 for hop 1.